When the settings file exists but cannot be read, showing the settings says only "could not read the settings file" and still exits with success. Saving fails the same way with only "could not write the settings file". Neither message says why: no permission, a folder in the file's place, a file that is too large. Scripts cannot tell from the exit status that something went wrong. Showing the settings should give the system's reason and exit non-zero when an existing file cannot be read. A missing file should still mean "the defaults apply" with success. Saving should give the reason too.

Today RunShowSettings first asks std::filesystem::exists whether the file is there, passing an error_code. Only if it is there does it open the store for reading, and on failure it prints a generic stderr line and returns 0. That has two weaknesses. The existence check and the read are separate, and an exists call that errors (for example, no permission on a parent folder) quietly counts as "not there". The generic message also throws away what the store knew. RunSaveSettings has the same generic line for both a lock it could not take and a save that failed.

The store and the lock now keep a failure message with the system's reason, and a file that is not there counts as no failure. So I can drop the exists check and read once. If OpenForReading gives a key, I load it. If it gives nothing and store.Failure() is empty, the file is simply missing. Otherwise I print "detonix: " followed by the failure, keep the "could not be read: the defaults apply" line on stdout, still print the resulting settings, and return 1. For saving, I take the failure from the lock when it was not held and from the store otherwise. When that message is empty, as for a lock that was given up and has already said so, or any failure the store did not describe, I fall back to the old generic line so the user always hears something.

Tests should pin down several cases. A missing file shows the defaults and exits 0. An unreadable file exits 1 and stderr carries the reason. A folder in the file's place is reported, not treated as missing. A save into an unwritable location reports the system's reason and exits 1. The settings printout itself should appear in every case.